When a process using the SDK forks, the child inherits the reader registry and handle table together with the parent's card connections. At the child's exit, the library's end closes those connections and resets cards that the parent is still using. A forked child should leave the parent's connections alone and bind fresh ones of its own. A fork that happens while another thread holds the registry lock should not leave the child deadlocked.

Today CReaderRegistry::End runs when the library ends in any process that holds the singleton. It takes mutex_, sets ended_ and closes every token's channel. A forked child therefore closes connections whose pcsclite socket it shares with the parent. It also copies mutex_ in whatever state it had at the fork, so if another thread held the lock then, the child deadlocks on its first use. I plan to register pthread_atfork handlers from LibraryStatic so every singleton gets them. ForkPrepare locks mutex_, and ForkParent unlocks it. ForkChild moves map_'s nodes into an inherited_ multimap with merge, records the child's pid in owner_, and unlocks. Nothing is closed, freed or copied, and map_ is left empty, so the child binds afresh.

A multimap is needed because a grandchild can inherit a name that the child rebinds. The handle table needs the same handlers. End also checks getpid() against owner_. That covers a child made without the handlers, for example through a raw clone or vfork. Tests should check three things: a child's exit does not close the parent's channels, the child can bind the same reader name again, and a fork taken while another thread holds the lock does not hang.